The I/O failure test that replaces an existing output checks too little after each injected failure. It looks at the output's bytes and counts the entries at the top of the test folder. So a run that damaged an input, or left a stray file where another had vanished, could still pass. Each failing or succeeding run should be checked against the whole folder: every file unchanged except the output, which holds either the old or the new image. The system-call wrappers are also repetitive and should be shorter, with no change in what they do.

Today the test wraps open, openat, lseek, read, write, fsync, close and renameat in one extern "C" block. The matching __real_ declarations sit in a second block at the top. Three of these wrappers, lseek, fsync and renameat, have exactly the same body: unless only partial transfers are being tried, they return -1 when fails_now picks them, and otherwise they forward to the real call. The others each need their own body. open and openat have to pull the mode out of the variadic arguments. read and write return a partial transfer when partly is set. close always closes and only then reports failure.

For the three uniform wrappers I want one macro, FAILING(type, name, parameters, arguments). It declares __real_##name and defines __wrap_##name, each with its own extern "C", and it passes #name to fails_now. That way the kind string cannot drift from the function name. A template cannot do this, because the linker's wrapping works by symbol name, so the names have to be pasted. The macro emits its own extern "C" declaration for the real function. So I drop the old block and give each remaining real declaration and hand-written wrapper its own extern "C". The hand-written ones get short comments on why they differ: the mode exists only when a file is created, and a failing close still closes.

The real weakness is in WholeRunReplacingAnOutput. After each run it compares GAME.NEW.D88 with done or old and expects exactly 3 entries from a non-recursive directory iterator. A count misses a damaged input. It also misses a temporary file standing in for a deleted one, and anything inside a subfolder.

Instead I take a snapshot of every file below the folder before the first full run. After each chosen failure I set the GAME.NEW.D88 entry to done when the status is 0 and to old otherwise, then compare the whole fresh snapshot with it. That one comparison covers the output's content, the inputs being untouched, and no temporary file being left behind.

The snapshot helper belongs in the shared test support header. Another test file already has a private version that reads only regular files, and the job, allocation-failure and store tests want the same check. The shared version records a link as "-> " plus its target, so a link replaced by a regular file shows up. It stands in a fixed marker for any file over 64 MiB instead of reading it, and it leaves out folders, since folders show through their files. It needs <map> in that header. The other tests then drop their own counting and name lists in favour of it. Whether the snapshot's paths and u8 conversions behave the same on Windows still needs a look.

One edge case: the harmless outcomes, such as an fsync failure that still exits with 0, have to count as success for the expected output, and the status-based choice does that. I am assuming the loop resets the output to old before each run, so the snapshot taken at the start stays valid; I should confirm that. The test should pin down that, for every injected failure, the folder holds exactly the files it held before with the same bytes, except the output, which is old on failure and done on success.